Under a real window system a question box is drawn some time after the program shows it, and keys that arrive in between are acted on. A user who presses Alt+N right after closing something can answer "Save changes?" without ever seeing the question. The high-score name box likewise picks up figures typed or held for the game, along with a Return that stores them. A held letter that the box refuses rings once per repeat. A question must answer nothing until it is on screen, then answer fresh presses as usual, and a held refused letter should sound once per press.

Today `QtPrompt::Message` builds the box, wraps it in `QuestionKeys(box, *this)`, calls `ShowPastTypedAhead()`, and then runs `exec()` only if the box is still visible. That covers keys typed ahead of the show, and the test's `Ask` helper waits for the box to be visible and the active window before typing. Being active is not the same as being on screen, though. Under a real window system the box is mapped, exposed and drawn some time after `show()`. Key events that land in that gap still reach it, through the button mnemonics (Alt+N), through the default button (Return, Enter, Space) or through Escape. The input box is worse: `Input` calls the static `QInputDialog::getText`, so no guard applies to it at all, and figures meant for the game end up in the name field.

My plan is to let a question take keys only once its window has actually been exposed. The test helpers will ask this through `QuestionKeys::TakesKeys()` rather than inferring readiness from visibility and activation alone. `Message` will use a `QuestionKeys` that is told whether characters are refused (with a sound callback) or typed, then call a plain `Show()`. `Input` will build its own `QInputDialog` so the same guard wraps it with characters typed. Widening the typed-ahead handling would not be enough, because the troublesome keys are not typed ahead. They arrive after the show, once the event loop runs, and before the expose. The guard therefore has to follow the window's real state. I expect the application's `notify` needs to report each delivered event type to `QuestionKeys` so it can tell when exposure has gone through.

A related gap sits in the held-keys code. A Return held as a box is answered keeps repeating into the window underneath, so the sheet's cell walks down. That code should remember keys still down when a dialog hides and drop their repeats and release until a fresh press. Popups need to be left out, since a dropdown comes and goes while the user types into its own box.

For the tests, I will move the ten-second guard that closes a stuck box into a small `BoxGuard` so several tests can share it. To make the box late, an application event filter grabs the first dialog at `Show`, queues the keys for its window right away, and holds back its `Expose` events. When the poll finds the box active and an exposure held, it queues the same keys again, delivers them, and records whether any button went down or the box closed. Then it releases one expose event and, once `TakesKeys()` is true, sends the key once more.

The cases should cover every question with Return, Enter carrying `KeypadModifier`, Space and Escape, plus Alt with the underlined letter of each shown button that has one. The tests should pin down that nothing was answered unseen, that the guard never had to close the box, and that the answer matches what a fresh press of that key gives.

The held-letter test holds N twice with 30 repeats each and expects two sounds, with the box still up afterwards. The name-box test sends "4777" and Return, plus a held 7 whose repeats are release/press pairs sharing one timestamp, as unmarked repeats arrive. It expects the box still up, the text empty before it is drawn, and "Ann" returned once it is typed after exposure. The held-keys test holds Return through a message box, a question, a dialog and an input box. It expects zero moves in the window underneath while the key is held, and exactly one move on a fresh press.